The dump and read-ram commands now stop at a guard before running unless `--force` is given. The simulated-device tests call these commands non-interactively, so they hit the guard instead of reaching the board logic they are meant to check. The tests should keep exercising that board logic.

The flash BNROM test `ChipHoldsTheImageAndDumpsBack` calls the CLI with dump, `--mapper 34` and an output path. It then asserts exit code 0 and that bytes 4–5 of the dumped header match the image. The dump and read-ram commands probably now refuse, or stop to ask, when no force flag is given. If so, this call never reaches the mapper code and the test fails for the wrong reason. I could make the guard detect a non-interactive run, but that hides the behaviour from users and tests alike. Passing `--force` explicitly keeps the intent visible in each call.

The same applies across the board tests: every dump and read-ram call needs `--force`. write-ram already passes `--no-backup`. Some tests expect exit 1 with a board-specific message, such as a bus conflict or a wrong mapper. `--force` must not hide those messages, so those tests still check that their message text appears.